Several transitions are not pinned down by tests, and some may be drawing wrongly. The two diagonal sweeps, clockwise and counter-clockwise, have no checks on which picture shows where as they progress. The kinds that come in from both ends (Shredded in to Horizon, Shredded in to Vertical Center, Wipe in from Sides) are never checked for symmetry or for closing in the middle. The multi-threaded band check uses a height that may hide lost rows. I want tests that catch these cases, so that a frame that looks wrong partway through cannot slip in unnoticed.

The band test draws every transition kind on one thread and on several, and compares the frames. It uses 300-row pictures. That height is tall enough for several bands, but it may divide evenly by whatever band count gets chosen. If the code that splits the height into bands drops the remainder rows, an even division hides it. I'll change the height to 301 so that no band count divides it. Leftover rows then either get drawn the same way in both runs or show up as a difference. The width stays at 97, and the comment should say why the height is odd.

The direction test works from a table. Each row names a kind, a progress value and a point, and says whether that point should come from the new or the old picture, and from which source pixel. The diagonal sweeps have no rows at all. Their geometry is simple to state: on the 64 x 40 frame, the arms turn about opposite corners up to the frame's diagonal, which is about 32 degrees. So I can choose points on either side of where the arms should be. At 0.5 there is one point that is still old and one that is already new for each direction. At 0.9 the frame centre (32, 20) is still old. At 0.98 there are points just off the centre that have turned new, and they differ between the two directions: (40, 22) and (24, 18) for clockwise, (40, 28) and (24, 12) for counter-clockwise. Because the diagonal is never passed, the centre staying old at 0.9 is the case that should catch an arm overshooting. All of these points map to themselves in the source, since a sweep does not move pixels.

The both-ends kinds need a check of their own, not more single points. The failures I'm guarding against are a lopsided frame, where one end runs ahead of the other, and halves that stop short of each other at the end. A single point per side cannot show either. I'll add a data-driven test. It takes the kind by name and a flag saying whether the ends are the top and bottom (Horizon) or the left and right (Vertical Center, Sides). It looks the kind up through TransitionName the same way the direction test does.

The bounds have to be loose enough to fit each kind's easing and shredding but tight enough to be meaningful. At 0.5 I'll require every pixel within a sixth of the length from either end to be new, and every pixel in the middle third to be old. The band between a sixth and a third stays free, so a shredded edge can be ragged there. At 0.99 every pixel must be new except those close to the centre line, where |2u+1−length| ≤ length/10. That leaves a thin seam for rounding and for the last sliver before the halves meet.

For the edge cases: the outer test uses u < length/6 and u ≥ length − length/6, and the middle test uses u ≥ length/3 and u < length − length/3. Both are symmetric in integer arithmetic, so an odd length cannot tilt them. Loops run across the full other axis, so a frame where only some rows or columns are right still fails.

Failures go into a list and only the first ten go into the message, so one broken kind does not flood the output. Each entry is labelled halfway or near the end, which tells me whether the fault is symmetry or closing. The test slots are declared next to direction, before the mismatched-pictures test.